The ScriptDrawsRun test fixture builds its headless run options one field at a time, with shots sent to a separate "shots" subfolder. It should set up the run in one compact step, with shots written straight into the test's own folder, and make clear why the run is seeded with 9.

Today Start fills a HeadlessPlatform::Options member by member. It sets folder to the test folder, shot_folder to a "shots" subfolder of it, and script to the given key script. It then builds the platform and seeds its random source with 9. Nothing in the fixture says why 9. The code assumes it matches how the start-up seeds a real run, so I add a short comment saying that. Nothing in these tests needs shots kept apart from the run folder, so I point the shot folder at the test folder itself.

I build the options with a single brace list of folder, folder, script and 0. That depends on the member order of Options, which is probably folder, shot folder, script, then a fourth member. I still need to check that fourth member in the header and confirm that 0 is the right value for it. A type change would break the build, but a reordering of same-typed members would not, so that risk has to be kept in mind. The existing draw tests should still pass unchanged, with the seed still 9 after construction.